Supervision checks every agent's output pipe on every pass by trying to read it, and it asks each process whether it has ended. Most of the time there is nothing to find, so every pass costs system calls in proportion to the number of agents, which becomes real overhead with many agents. Supervision should learn which pipes have something waiting, and whether any child has ended, with one look per pass. Quiet agents should then cost nothing, while no output and no exit is ever missed.

Today the platform pipe code offers only per-handle operations: drainPipe reads one read end, and waitPipeReadable polls a single end with a timeout. A supervision pass that wants to know whether any agent's output is waiting has to touch each pipe on its own. That is one call per agent per pass, and most of those calls find the pipe empty. I want a single structure that holds every read end and answers readiness for all of them with one call. On Linux that is an epoll set, level-triggered, so an end that still has unread data keeps being reported. I prefer this to one big poll() over an array of pollfds, because with epoll the set is registered once and not rebuilt each pass.

The hard part is never wrongly saying "nothing here". An end that cannot be added stays unwatched, and mayBeReady returns true for it. A freshly added end has missed every earlier look, so I record the look count at add time and treat the end as ready until a later look. If a look fails, every end counts as ready until a look succeeds. Before the first successful look, everything counts as ready as well. remove must run before the fd closes, or epoll keeps a stale registration. It should also keep errno unchanged, because callers report failures through lastError. I size the event buffer to hold every watched end so that one epoll_wait sees all of them. The buffer is a vector of uint64_t that I reuse, so the header does not need to include epoll.

The process backend then calls look() once in beginPass, and the handles consult the result through outputMayBeWaiting. Tests should cover several points: an end with data is reported, and it is still reported on the next look if it was not read. An end that has been drained is not reported. A newly added end is ready before any look. A closed write end shows up as ready. A failed look makes every end ready.